Creating an appointment from the command line today means spelling the time out as "JJJJ-MM-TT HH:MM" with --at, plus separate options for repeat and end. Users want to type one natural phrase, such as "Zahnarzt morgen 14:30 wöchentlich", and get the appointment it describes. The help text should list this quick way of adding.

The help text for add only lists the explicit form: TEXT with an optional --at and the appointment options. I am adding a --schnell mode to the add command. It parses the day, time, span and repetition out of the text through QuickAdd::read and stores what remains as the title. helpText() needs a usage line for it, with a short explanation, placed just after the existing add line. Keeping it under add, rather than as a separate command, means the existing options such as --no-popup and --repeat still apply to it.

That usage line adds a second "  zettelwerk " occurrence to add's usage output. helpAfterAnyCommand asserts that count, so it must now expect 2 for add as well as for import. The help output also has to keep starting with "Aufruf:\n  zettelwerk add ". The example phrase uses an umlaut, which is fine in this UTF-8 string literal.